When the program cannot take its single-instance lock at start-up, the user learns too little, and sometimes the wrong thing. A lock call that fails for any reason, such as a file system that does not support it, is reported as "another copy is running". A backup or repair check that holds the lock for a moment can also make a normal start refuse. The create and read errors say neither which folder or file is at fault nor why. The default data folder, which also holds the database, is created with ordinary permissions instead of being private to its owner.

Today `CaminhoPadrao` does more than compute a path: it calls `mkpath` on the data folder, with whatever permissions the umask gives. `Travar` then creates `lck.dat` with `O_EXCL` and writes one byte. It opens the file read-write for an exclusive lock or read-only for a shared one, and takes an open-file-description lock on byte 1 with `F_OFD_SETLK`. If that call fails for any reason, the result is `JaEmUso`. `EmUso` asks the same question through `F_OFD_GETLK`. The only error results are `ErroCriar` and `ErroAbrir`, and neither carries a path or an errno.

I see two separate causes. First, every failed lock attempt is treated as contention. An `ENOLCK` or `EINVAL` from a network mount therefore tells the user a copy is already running, and that is false. Second, backup and repair probe the same lock briefly. A start that happens to land in that moment fails outright. The fix is to tell `EWOULDBLOCK` apart from every other errno. Only `EWOULDBLOCK` counts as busy, and even then I retry a few times, `kTentativas` tries spaced `kIntervaloMs` apart, before giving up with `JaEmUso`. Any other errno means some network file systems will only lock a descriptor opened for writing. For that case I reopen once with `O_RDWR` and try again, and if that also fails I return `ErroAbrir` with that failure's code. I open read-only first in both modes, so a read-only lock file still works whenever the platform allows it.

The locking calls themselves should come from the shared `TrancaExclusiva.h` helpers (`TrancaExclusiva`, `TrancaCompartilhada`, `LiberaTranca`, `TrancaOcupada`) instead of a private `lockByte`. That way the instance lock, backup and repair all agree on one mechanism and one byte range. I could keep the local `fcntl` code and hope it matches whatever the helpers do. But two copies of the lock logic would drift apart, and `EmUso` would end up answering a different question from the one the probes ask. Whether the helpers need a writable descriptor still needs a look. The reopen path covers the case where they do.

Creating the folder moves from `CaminhoPadrao` into `Travar`, through `CriaPastaPrivada`, so it ends up owner-only. That function also has to change. It should resolve relative paths, treat `EEXIST` as success only when the path really is a directory (another process got there first), chmod each new directory to owner-only despite the umask, and set `ENOTDIR` when the target exists but is not a folder. A new `TornaArquivoPrivado` sits beside it.

For the message, `Travar` records a path and an errno through a small `falha` helper. The caller can then tell a permission problem from a full disk, or show `strerror`. If creating the folder fails, the path I report is the nearest ancestor that exists, since that is the folder that actually refused. If `open` with `O_EXCL` hits `EEXIST`, another copy created the file in the meantime and I just use it. If `write` or `close` fails, I unlink the file and report the write's errno. When the write itself succeeded, I report `EIO`, because the errno left over at that point is meaningless. Both fields are cleared at the start of each call. The start-up code builds the text from these fields, and `MensagemDaTrava` is where that happens.

The tests should check that a lock held briefly by another descriptor and released within the retry window still yields `Travado`. A lock held throughout should yield `JaEmUso`. An unwritable parent should yield `ErroCriar`, with the existing ancestor as the error path and `EACCES` as the code. The created folder should have mode 0700 even under a restrictive umask. `EmUso` should agree with what `Travar` sees.